File, Open Recent only lists files that a document window saves. Files opened through File, Open or named on the command line never appear, though they should. Also, Ctrl+W inside an editor window should reliably close the active child window.

At present, frmMain connects the child's documentFileUsed signal to the recent-files list only inside addChild. Both openChild and openDocument call factory.open or factory.openPath before addChild, so the signal emitted while the file is read has no receiver yet. Only later saves get recorded. I want to connect before the factory runs. Reordering so the factory opens after addChild would change when the editor is shown, so I keep that order. Instead, I move the connection into a trackDocument helper that uses Qt::UniqueConnection, so that calling it again from addChild does not add every path twice. The slot becomes a named rememberFile, because a lambda cannot be deduplicated. Separately, the QMdiSubWindow system menu probably binds the same key as mnuWindow_Close. That makes Ctrl+W ambiguous, so I strip the close keys from the frame's actions.

In the test, copy.replace changes copy in place. Any later use of copy in the test would then see the doubled ampersands, so the comparison should escape a temporary copy instead. Tests should pin down that opening an army or figure file, and not only saving one, puts it first in the menu exactly once. I probably need the model headers to build those documents.